Several test fixtures for the rich-edit host each repeat the same setup. They create a host, take the first object as the control, check that it is a window, and keep their own copies of the `host` and `control` members and of helpers such as `show`. The copies have already drifted apart. Each fixture should get this setup and these helpers from one shared place, so tests stay consistent and new ones are cheap to write.

In `FormatTest`, `SetUp` calls `host.create(0)` and takes `host.info()->objects[0]` as `control`. It asserts `IsWindow` and sets the text with `SetWindowTextA` before selecting everything with `EM_SETSEL`. It also declares its own `TestHost host` and `HWND control`. `StreamTest` and `TextTest` carry the same boilerplate, plus `show`/`shown`. Their `shown` versions have already diverged: one sizes its buffer from `GetWindowTextLengthA`, the other uses a fixed 4096-byte array.

I'll have `FormatTest` derive from a shared `ControlTest` in a new fixture header, in place of `test_host.h`. Its `SetUp` calls the base first. Because the base's `ASSERT_*` only returns from the base function, I check `HasFatalFailure()` and return early, so nothing is sent to a null control. It then uses the inherited `show` and sends `EM_SETSEL`. The base must provide `host`, `control`, `show`, `shown`, `setModified` and `modified` with the same behaviour as before. The existing tests should pass unchanged, which pins that down.